When the flow grid is built on worker threads, the bucket starts are only correct after a final serial pass over every bucket that moves each start back by one. With many buckets this single-threaded step grows with the grid, not the particles, and adds extra work. The threaded build should give the same bucket starts and particle order as it does now, without that trailing pass.

Today each bucket's count goes into first[b]. A serial exclusive sum turns the counts into starts, and first[buckets] is set to n. The fill pass then places each particle at first[b[i]]++, so when it finishes every entry holds its bucket's end, which is the next bucket's start. A loop over all buckets shifts them back and puts 0 in first[0]. I want the fill itself to leave the right values. If bucket b is counted at first[b + 1], the sum over 1..buckets leaves first[b + 1] holding b's start. Filling through first[b + 1]++ then moves it to b's end, the start of bucket b + 1, which is exactly where it belongs. first[0] is just 0, and first[buckets] ends at n once every particle is placed, so neither the explicit store of n nor the shift is needed.

The open callback in the count pass now zeroes first[k + 1] for its range, and first[0] is written separately. The counting pass never touches index 0, so the order of that write does not matter. In both threaded passes the thread that owns bucket b only touches first[b + 1], so ranges still do not overlap. Empty buckets keep equal neighbouring starts. A test should check that first[0..buckets] and order match the serial path, with first[buckets] == n, for several thread counts and with empty and crowded buckets.